The audio output source file does not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Access specifiers are flush with the left margin. One statement in the null-device timing code runs past the usual line width. The file should be brought in line with the project's brace, indentation and line-length conventions, with no change in behaviour. Consistent formatting keeps diffs small and files readable.

The file holds the anonymous namespace with IsFloat and IsSupported, the NullOutput and SdlOutput classes, and the AudioOutput members such as AdvanceNullDevice. It puts opening braces for the namespace and the classes on the declaration line and writes public, protected and private at column zero. Function bodies already put their brace on its own line. The declaration of elapsedUs, a duration_cast of now minus nullAnchor_ to microseconds, is one long line. The related header and the video mixer source are getting the same treatment: braces on their own line for namespaces and classes, access specifiers indented by two spaces, and overlong lines broken after the assignment with a continuation indent. So I apply those conventions here rather than invent a local variant.

This is purely whitespace and line breaks. No token moves or changes, so semantics are identical. That includes the frame arithmetic from elapsedUs and nSamplesPerSec, the early returns when the device is not null or not playing, and the SDL callback and pause calls. The one thing to be careful of is not reflowing anything inside expressions in a way that alters grouping. Breaking only after the equals sign avoids that. No new tests are needed. The existing build and the audio tests passing unchanged is the check, and running the formatter again should then leave the file untouched.